The toolbar has no icon for the new appearance settings, which is where the drill colours and the high-contrast option for the panes are chosen. Users need a recognisable button, drawn in the same style as the other tool icons, to reach those settings.

The tool icons are each drawn by a function that hands a painting lambda to IconKit::icon and fills shapes with IconKit::outlined, as exit() does. No icon exists yet for the look of the panes. That look now matters more: the exercise view takes its colours from a DrillPalette instead of fixed constants, and it can mark a wrong character with a background block. I draw an open eye, a lens shape built from two quadratic curves, filled with Paper. Inside it goes a Blue iris, and a white pupil with a dark letter drawn by drawLetter. I pick this over a generic gear because the letter shows that the setting is about how text looks, and the black-on-white pupil hints at contrast.

The coordinates run from 4 to 92, so they probably fit the same canvas as the other icons, but I still need to check that. The letter size of 16 inside a pupil of radius 12 has to stay legible when the icon is scaled down to toolbar size. The function still needs a declaration in the header and an action that uses it. That wiring lives elsewhere and needs a look. A test should check that settings() returns a non-null image of the kit's usual size. It should also check that the centre holds both white and near-black pixels, so the letter is really drawn over the pupil.